When the operator leaves the system and agrees to print the final report, the retry question ("Imprimir Relatório final ?") depends only on whether the report was handed to the printer. If the printer then refuses the job, for example because it was cancelled, the operator is not warned and is not offered the report again, so the day can close without a printed final report. The exit flow should wait for the printer's real answer. When the printer refuses, it should show "Voce deve verificar sua impressora" and ask again. When the printer takes the report, the flow should go on to the backup steps.

Today the final report in the exit flow counts as printed as soon as the print call accepts it. The hand-over succeeds, so a refusal that the printer reports afterwards never gets back to sair(). The order paths are moving to the same idea, where a paper is printed only once its printer took it. The order screen caption and the server window wait for each paper's outcome and show "Falha na impressora" when one is not taken. The exit question should follow the same rule.

I want the report step in the exit flow to wait for the outcome of the paper it just handed over. That outcome is either taken or not printed with a reason, and the step should decide whether to ask again based on it. I considered keeping the existing hand-over result and adding a separate status poll. That would split the decision in two, and a late refusal could still slip past. Using the per-paper outcome keeps one source of truth. The wait has to keep the event loop running so the printer's answer can arrive. It also has to answer only for this report's paper and not for any other paper that settles in the meantime. A hand-over that fails at once should probably still lead to the same warning.

The test uses RecordingPrinters with outcomes held. A QTimer firing every 50 ms settles the held papers in order: it refuses the first and takes the second. The scripted dialogs must show exit confirmation, then the report question, then the printer warning, the report question again, the two "Arquivo copiado com sucesso." messages and the cloud question. The test then checks that exactly two documents were recorded and that both answers were delivered. This pins down that the retry is driven by the printer's answer and not by the hand-over.